Reading a table's column structure during import can hang for as long as fetching the first row takes. A file whose generated columns are expensive to compute can make that step take arbitrarily long. Reading the structure should give up after about a second with a clear error naming the table, so the import does not appear frozen.

Struktura_Tabulky prepares "SELECT * FROM T LIMIT 1" and calls sada.nacti on it to learn the field types from the first row. SQLite has to compute that row, generated columns included, and nothing bounds how long this takes. A malicious or just heavy file can stall the caller indefinitely. LIMIT 1 does not help, because the cost is inside the one row. I will wrap the nacti call in a time limit on the connection handle: a CasovaMez of 1000 ms that runs the lambda and, if the time runs out, probably throws Chyba with the description "Čtení první řádky tabulky" plus the quoted table name. I prefer this to skipping generated columns or reading types from PRAGMA, since the function's contract is that types come from the first row as reported.

The header comment has to say that Chyba is also thrown when the first row takes more than a second. I still need to check that CasovaMez clears its interrupt or progress handler when it goes out of scope, so that later statements on db are not cut short. A test should use a table with a deliberately slow generated column and expect Chyba with the table's name in it. A normal table should still return the same fields.